The CIF reader parts ways with how PDB files are read in several small cases. When an atom name is written as a CIF text field, its closing ";" line is kept, so the name is wrong and _struct_conn entries that name the atom no longer find it. Metal coordination entries (metalc) give no bond, although a PDB file's CONECT records do. A file holding nothing but whitespace is refused as not CIF, where an empty PDB file simply gives no molecule. The same structure should come out the same whichever of the two formats it arrives in.

Today `unquoted` treats a value that starts with ';' as a text field and only drops that first character. A text field as the CIF parser hands it still carries the newline and the closing ';' at its end, and with CRLF files probably a '\r' before that. So an atom called C2 comes out as roughly "C2\n;". That string goes to the atom through the record and also into the `siteKey` lookup that maps _struct_conn partners to atoms, so the lookup misses. I will strip a trailing "\n;" and then one '\r', and check the text's length before comparing so that a short field is safe.

The site keys are built from `atom.getName()` after assembly. The assembler respells metal names, so a zinc atom's stored name need not match the label_atom_id that _struct_conn uses. A metalc entry pointing at "ZN" could then miss even once metal bonds count. I will keep the file's own names in a vector `fileNames`, one per row pushed next to `assembler.add`, and key on those. Index i in the bond-building loop must line up with the row order. That holds if every row that reaches `add` becomes atom i, which I believe it does, but I should check the rows that the model filter skips. Those rows are never pushed, so the vector only holds first-model rows, and that matches the atoms.

For `covalent` I add "metalc" next to "covale*" and "disulf", because CONECT records in PDB files cover metal coordination. Hydrogen bonds (hydrog) stay out. Symmetry mates stay unbonded as before.

A data string that is only whitespace now returns early, before `cif::read_memory`, so it gives no molecule and no 112011 error. The header comment should say so. Tests need four checks: a name given as a text field reads as "C2" and its connection resolves, a metalc entry bonds N1 to ZN, a hydrog entry does not bond, and the bond count becomes 2. Reading " \n" should add nothing to the complex.